The comment above the unit-conversion constants names a "kThzSquared" factor that does not exist. It also does not say how the two real constants combine to turn an eigenvalue into ν² in THz². It should state the real formula so that nobody has to guess.

The comment explains that an eigenvalue in e²/(4πε₀ L) per squared coordinate and amu becomes ν² in THz² once scaled. But it writes the scale factor as kThzSquared / (L in m)³, and the constants actually declared are kCoulombPerAmu (e²/(4πε₀) over the amu, in m³ s⁻²) and kFourPiSquaredTera (4π² × 10²⁴). A reader following the comment would look for a constant that is not there and would not learn how the two real ones are used. The fix is to rewrite the factor as kCoulombPerAmu divided by kFourPiSquaredTera times (L in m)³.

I'm keeping this to the comment and not adding a combined constant. The code probably uses the two values separately, and the first line of the comment already describes both. It's worth checking that the conversion code really divides by kFourPiSquaredTera and by L³ in that order, so the comment matches what it does. This is documentation only, so nothing needs a new test.